On the host drivers, exporting RGB8 as blue-green-red or exporting planar colour first converts into a device-side intermediate buffer and then copies that to host memory. This costs an extra pass and an extra allocation. The goal is that the host drivers write the delivered layout straight into host memory while copying, with no buffer of their own. They must still produce exactly the same bytes as the CUDA path and must fail the same way on bad destinations.

Today DataExport always creates an intermediate surface of the delivered format. When a swap or planar interleave is needed, Copy runs launchChannelReplace or the merge kernel into that surface and then copy2D's it to the host. The reported memory and hostFormat() both depend on that buffer. On host drivers the "device" is ordinary memory, so the extra buffer and the extra pass are pure overhead. I'll declare a packToHost(src, swap, dst, dstPitch) next to the channel kernels. It uses the same maths as the replace and merge kernels, but its target is a host pointer with a pitch. DataExport then only allocates the intermediate buffer when the format converts and cudaDrivers() is true. hostFormat() has to come from a stored delivered format, and ComputeMemorySize has to tolerate a missing buffer.

The edge cases are these. packToHost writes only each row's own bytes and never the padding. A pitch below the row width or a null destination must fail like copy2D does, which surfaces as OPIX_EXECUTION_FAILURE, and it must leave the host buffer untouched. Tests should check three things. First, the reported memory is 0 on the host drivers. Second, a BGR export with a short pitch or a null pointer fails without writing. Third, CLI outputs at 8 and 16 bits on an odd size are byte-identical between the host drivers and the CUDA-on-CPU drivers.